Today a level edit step's first run, the one that happens when it is pushed, is not drawn by the views. Whoever pushed the step has to draw what its operation draws. Undo and redo are drawn by the listeners, and some steps also redraw extra things through a hook after restoring. So drawing is split between callers and views, and a view that fails to draw has no way to report it. Every run of a step should instead be drawn by the views, from the step's own announcement, and a step should be able to choose what is drawn. The first run may draw something different from undo and redo. Failures while drawing the first run should reach whoever pushed the step.

Right now LevelEditCommand::apply checks mDocument.pushing(). It restores the cell and table texts inside a Restoring scope, and announce() marks the change `restored` only when mRestoreDepth > 0 and no push is running. After that it calls the virtual restored() hook, but only when this is not the first run. The effect is that the first redo goes out unmarked, so the caller has to draw. Subclasses also use restored() to draw extra things on top of the restored cells. I want one mechanism instead. A step will carry a StepRedraws pair: what to draw on its first run and what to draw on later runs, both defaulting to LevelRedraw::Changed. An mRan flag picks between the two. apply then opens a LevelDocument::StepRun with the chosen redraw. The single announcement carries fromStep and the redraw level, and the views draw it. This replaces both pushing() and the restored() hook.

I could keep the hook and move it ahead of the announcement. But then drawing would still happen inside commands, and failures would have no path back. Putting it in the announcement lets push() collect a drawFailed report and throw it after the step is recorded. When StepRun runs inside another StepRun, the larger redraw level wins, so merging with std::max works because the enum is ordered. Subclasses that override restored() need to pass the right StepRedraws instead. ColorLinesCommand needs the same first-run choice, so its take-over can draw nothing. Tests should check that a push yields exactly one announcement with fromStep set, redraw Changed and the written cells, and that undo is marked the same way.